The startup tests and the preferences tests each carry their own identical copy of the code that reads which Decimal Places menu entries are checked. Both suites should use one shared copy, so the two cannot drift apart when the menu changes.

Today StartupTest and PreferencesTest each define their own checkedDecimals() member. It walks mnuDecimal entries 2 through 5 on the fixture's window and collects the ones whose isChecked() is true. The bodies are the same, so any change to the menu's range or layout has to be made twice. The shared test support file already holds free helpers such as FileBytes and the UnwritableFolder guard, so I am moving the logic there as a free function, CheckedDecimals, that takes a const FrmMain&. I'm not using a common base fixture, because the two fixtures differ in their other members.

The header only needs a forward declaration of FrmMain and an include of QList. The source file includes frmmain.h for mnuDecimal and QAction for isChecked(). Callers pass *window. The behaviour, including an empty list after the failed mnuDecimal_Click, stays the same, so the existing expectations already pin it down.